The test fixture for the main window still calls file commands such as Open directly on the window and draws the grid through the window itself. The main window is being slimmed down, so those calls no longer exist on it. The fixture and the tests built on it should drive the same behaviour through wherever those commands now live, and should still compile and pass.

The fixture header has two helpers that reach into MainWindow. `author` sets the document, shows it for setup, then calls `form->drawGrid()` before refreshing controls and mode texts. `open` queues a path on the fake platform and then calls `form->openCrossword()`. File commands like openCrossword, newCrossword, save, saveAs, unlock and openAnswers are moving into a FileCommands object, and grid drawing belongs to the GridView. So `open` should go through `commandsOf<FileCommands>(*form).openCrossword()`, and `author` should call `form->gridView()->drawGrid()`. That needs includes for commands/FileCommands.h and support/ui/Commands.h. GridView.h is already included.

I am keeping the path-queueing order the same so the fake file dialog still answers the Open command. The tests that derive from this fixture change the same way: every direct save, openAnswers and unlock call becomes a commandsOf call. WordWindow reads deleteAnswerAction through actionNamed because the window no longer has that action as a member. The existing tests should keep their assertions unchanged. The point is that behaviour stays identical and only the entry points move.